The court-facing rules — CPF/CNPJ check digits and validation, court document, revenue code and commitment number normalisation, catalogue keys, reference periods and month constants — live inside the export module's formatting area. Yet the demo generator, the political agents screen and tests depend on them too. They have become shared knowledge about the court rather than export details. They should sit in a place of their own that any part of the suite can use without reaching into the export internals.

Today the bookkeeping test includes "export/format/Normalisers.h" and calls format::courtDocument, format::isValidCpf, format::isValidCnpj, format::readRevenueAccounts, format::courtRevenueCode and format::courtCommitmentNumber. The demo document factory, the political agents validation and the demo installation test pull in the same header. That means non-export code depends on an export subdirectory. I want these rules to move to a top-level court area with a court namespace. The rest of the export code already uses names like catalogueKey, ReferencePeriod, ClosingMonth and ConsolidationMonth unqualified, and the catalogue key probably gets its own header. So those uses will need qualifying with court:: and new includes. I am choosing a plain move and rename over a forwarding header in the old place. A forwarding header would hide the dependency I am trying to remove.

In this test the change is mechanical. The include becomes "court/Normalisers.h" and every format:: prefix becomes court::. One wrinkle: commitmentNumbers has a local QString named format. The old format::courtCommitmentNumber call therefore sat beside a variable of the same name. Switching to the court namespace keeps that name clash, since commitmentNumbers also has a local QString named court. Behaviour must not change, so the existing data-driven rows for documents, revenueCodes and commitmentNumbers are the right pin. If they still pass with the same expectations, the move preserved the rules. The demo installation check that only the one deliberate document is invalid covers the CPF and CNPJ paths from the other side.